Writing an indexed image to TIFF currently loses its colormap. An 8-bit image with a palette comes out as a plain greyscale file whose pixel values are the palette indices, so reading it back, or opening it in another program, shows meaningless grey levels instead of the original colours. Indexed images should be saved as proper palette TIFFs. The colours must survive a write-and-read round trip and a pass through libtiff's own tools. This should also hold for colormaps with fewer than 256 cells, such as small grey ramps.

Right now `writeFields` picks the photometric tag from depth alone. Depth 8 or 16 becomes `PHOTOMETRIC_MINISBLACK` with one sample, and anything else becomes `PHOTOMETRIC_RGB`. An indexed image has depth 8, so it takes the grey path. Nothing ever writes a ColorMap tag, so the indices are stored as if they were intensities and the colormap is silently dropped. The reader side already turns 8-bit palette files into indexed images with a 256-cell colormap built from the high bytes of the 16-bit entries. So the writer is the missing half.

I want to keep the indices, not expand them. One option is to call `make24bits` before writing and emit an RGB file. That triples the size and throws away the index data, so a round trip would no longer give back an indexed image. Instead, `isIndexed()` should take precedence in the photometric choice and produce `PHOTOMETRIC_PALETTE`. The sample count and bit depth stay as the grey path computes them.

The colormap needs care. libtiff, and readers generally, take 2^bitsPerSample entries per colour from a palette, which is 256 for 8 bits. Writing only `getSize()` entries would leave readers looking past the end of what was stored. So I always write 3 × 256 entries, copy at most `min(getSize(), 256)` cells, and leave the rest zero, which is black. Each byte goes in shifted left by 8, so 255 becomes 65280 rather than 65535. Our reader keeps the high byte, so either scaling round-trips. Byte × 256 is simple and exact, and the test will pin it. A pixel index beyond the original map's size then points at black, which matches how the padded palette reads back.

Besides the new `writeColormap` helper, `ImageWriter::write` has to call it when the image is indexed, probably right after the fields. The writer file likely needs `<algorithm>` for `std::min` and `<vector>` if they are not already included. I should check that 16-bit indexed images can't reach this path with a mismatched palette size. The test file needs `<algorithm>` for `std::count` and a small helper that opens a file with libtiff and returns the three ColorMap tables as one 768-entry vector.

The first test builds a full 256-cell map with distinct red, green and blue ramps on a patterned 13×7 image and writes it. It then checks that libtiff reports `PHOTOMETRIC_PALETTE` and that sample entries equal byte × 256. Reading the file back must give an indexed image whose colormap and pixel bytes equal the originals. Running `tiffinfo -D` on the file and `tiffcp -c lzw` into a copy checks that external tools accept it, and the LZW copy must read back to the same colormap and pixels.

The second test covers the short map. It uses a 5×1 image with pixels 0, 1, 2, 3 and 200 and a 4-cell grey map from `setGrayscale(4)`. The green table must start 0, 85·256, 170·256, 255·256 followed by zeros. Zero entries must total 3 × 253, one real black cell plus 252 padding cells per colour. The image read back must be indexed with 256 cells and unchanged pixels, and after `make24bits` on both sides every pixel, including index 200, must keep its colour.